The app's state-switching call is being renamed, and the lightning tests still start the effect through the old `change_state` name, so they no longer build against the new app interface. The lightning tests should start STATE_LIGHTNING the way the other effect tests and benchmarks now do, with the same checks on the column shuffle and the picture fades.

The two lightning tests start the effect by calling `app.change_state(STATE_LIGHTNING)`, one before checking that the shuffle moves whole columns as drawn, and one in a loop of two runs checking that the pictures load opaque and fade. The app is moving to `enter_state` as its way in to a state. The fire, ice and earth tests, the benchmarks and the fuzzer are all switching over, so these calls would break the build once the old name is gone. The fix here is just the rename. I call `app.enter_state` at both places and leave every expectation alone.

The shuffle test's order still matters. It seeds with `std::srand(11)`, enters the state, runs `frame(2)` for the sound and then the shuffle, and compares against a table it worked out before from the same seed. The fade test still expects both alphas at 255 right after the state is entered. If `enter_state` changes anything about what happens on entry compared with `change_state`, these tests would catch it, and I probably should check that before relying on them.